The dialog-building code in several files no longer matches the project's formatter settings. Two statements in the button helpers are wrapped differently from how the formatter would wrap them. Bring this file in line with the shared formatting rules, with no change to behaviour, so formatting checks pass and later diffs stay clean.

This file builds the dialog buttons. Button creates a QPushButton with a themed icon, falling back to a standard style icon, and OkButton calls Button and marks the result as the default. The logic is fine. The problem is two statements laid out in a way the current formatter style rejects. In Button, the constructor call keeps its first argument on the opening line and spills past the column limit. It should break right after the opening parenthesis, with every argument on one indented continuation line. In OkButton, the assignment breaks right after the equals sign. It should keep the call on the first line and align the overflow argument under the opening parenthesis.

I am only re-wrapping, not restructuring. Other files get the same treatment: single-space trailing comments, one-line case labels, expanded inline function bodies. This file should follow the same rules and not be hand-tuned. Nothing semantic changes: the arguments, their order, the object name, font, geometry and default flag all stay the same. So the check to pin down is that the formatter reports no diff for this file and that the dialog tests still pass as before.